Before a request or message goes to an installed app's socket, we check only the process that holds the listening end: its executable must match and it must not be traced. That process need not be the one that writes the replies we read, so the check can pass while another process answers. We want the check made on the process that actually wrote the provider's frame, identified by pid. A process started with dynamic-loader variables such as `LD_*` or `GCONV_PATH` should not count as the installed program. An environment that cannot be read whole should not count either.

Today `RunsUntraced(fd, path)` takes the peer's credentials from the connected socket with `SO_PEERCRED` and stats the expected executable. It then opens `/proc/<pid>` once and compares the `exe` device and inode there. Finally it requires `ReadTraced` to report the process as not traced. The pid it uses is the one that called listen, as the kernel recorded it. Any other process holding the descriptor can write on that connection, and the caller would read its bytes as the provider's. The callers are being reworked: `AppLauncher::ConnectInstalled` and `MessageSender::Advance` now read a provider frame first and learn the writer's pid from each receive. So this file has to answer a different question, whether a given pid is the installed program, rather than a question about a socket.

I am splitting the old function into two. `ListenerRuns(fd, path)` stays socket-based but only compares `/proc/<pid>/exe` against the path with plain `stat`. It is a cheap early filter so `MessageSender::Send` can give up at once when another program listens. It decides nothing final, because the frame check follows in `Advance`. The real decision moves to a static `IsProgram(pid, path)`. That function stats the path and opens the `/proc` directory under a `Descriptor`. It compares `exe` first so a mismatch costs one look, and only then builds a full `PeerProcess` through `OfProcessDir` with the environment read. The verdict comes from the member `peer.IsProgram(path)`. Probably that member is where the traced state and the environment flag are weighed, and I still need to confirm it covers what `RunsUntraced` checked.

A process started with `LD_PRELOAD` or `LD_LIBRARY_PATH` runs the right image but may not run it as installed. So `OfProcessDir` gets a `withEnvironment` flag, and `OfPid` passes it through. `OfPid` now uses a `Descriptor` instead of a manual close. The environment is read from `environ` in the same directory fd, so a reused pid cannot mix in another process's file. The read is capped at `kMaxEnvironment`. If `ReadProcFile` fails, the result is `kLoaderVariable`, not clean. This holds for a truncated read as I expect it to work, for a process we may not read, and for one that has exited. The flag stays optional because other `OfPid` users do not need the extra read.

The parsing walks NUL-separated entries. The name ends at the first `=` only if that `=` falls before the entry's NUL, so an entry with no `=` is taken whole as a name. Empty entries give an empty name, which matches nothing. A missing final NUL is handled by treating the string's end as the entry's end. `IsLoaderVariable` matches a name beginning with `LD_` or exactly `GCONV_PATH`. It is public so the spawning side can probably use the same rule.

Remaining callers of `RunsUntraced` must move to one of the two new functions. The header needs the new signatures, the `Environment` enum and the constant. `ReadTraced` should stay only if `OfProcessDir` still uses it.

Tests should cover `IsLoaderVariable` with `LD_PRELOAD`, `LD_`, `GCONV_PATH`, `GCONV_PATHX` and `XLD_FOO`. They should cover `environ`-style buffers with an entry lacking `=`, a value containing `LD_`, and doubled NULs. A child started with `LD_PRELOAD` set must be rejected by `IsProgram` for its own executable, and a clean child accepted. `IsProgram` must also return false for a wrong path, a pid of zero or below, and a null path.